Exporting a large project uses far too much memory. The whole export output is built in memory and written in one go at the end. The command-line export also loads every item's text only to throw it away again, since the export rereads each item from its file. A project of several megabytes should export with memory that stays bounded, and a text-only (tree) load should give the same bytes as a full one. If the write fails partway, for example because the disk fills up, the previous output file must stay untouched and no stray temporary file may be left beside it.

Today `TExportText` appends everything to `output_`, and `EndText` hands the whole string to `fsys::WriteFile`. For an exchange export of a big project, the peak memory is therefore the entire output on top of the loaded tree. The CLI works around part of this. It loads fully, clears every `Body`, calls `malloc_trim`, and then reserves roughly the summed text size plus an eighth in the engine. That is a patch on the symptom: the texts are still read twice, and the output is still held whole.

I want the engine to write as it goes. After each line, each lines block and each exchange block, I check the buffer. Once it reaches a piece size (1 MiB), I push it to the target. Writing straight into the target file would destroy the previous export on any failure, so the pieces go through a writer that collects into a temporary file and only replaces the target on commit. Dropping it without a commit leaves nothing behind. `EndText` then forces out the last piece, commits, and returns the status it has tracked. That last flush also opens the file for an empty output, so the target is still written. Once a piece fails, I keep discarding the rest, because the export fails as a whole and there is no point buffering it. `BeginText` must abandon any leftover writer and reset the status so that a second export on the same engine starts clean. Frames mode writes separate pages and keeps its own path, since `AddLine` already skips it.

With streaming in place, the CLI no longer needs to strip texts or reserve space. It can ask for a load of the tree alone and let the export read each file once. That only works if a tree-only load resolves the same item paths as a full load. Items whose names differ in letter case from the files on disk are found by case folding in the loader, so `ExportBranch` has to find them the same way when reading an item fails. Otherwise a tree-only export would silently miss those items.

The writer needs its own tests for the edge cases. Nothing should be visible under the target name before commit, and an existing file's mode should be kept. A second commit should fail. Dropping the writer should leave only the original names. A file created by someone else mid-write should be replaced rather than refused.

In the export test, I build an item of four copies of 60000 numbered lines, well over 4 MiB, so the output crosses several piece boundaries. I then check that the output is over 4 MiB and ends with the form-feed terminator. The number of `FileName:` blocks should equal the node count plus one, minus the missing items. The join between the last line of one copy and the first line of the next should be intact. Text, HTML and exchange exports from a tree-only load must be byte-identical to those from the full load.

For the failure case, I need a way to make the disk "fill" in a test. A small helper that caps the process file size probably does it through a resource limit with the signal ignored, hence `<unistd.h>`. With a 2 MiB cap, the export must report `EFBIG` with the target path, the previous content must survive, and no `.tmp` name may remain in the directory.